In the command-line tool, messages and log lines can land on the same terminal line as a half-drawn progress bar. Messages also give the desktop program's advice instead of the command line's wording. Both make the CLI output hard to read and act on.

Today TerminalUi draws the bar on standard error with a leading "\r" and no newline. Only EndProgress writes the "\n", and it writes it whenever progressOnTerminal_ is set, even if no bar was ever drawn. A ShowMessage or LogLine that arrives mid-progress is therefore appended after the bar's text. ShowMessage also prints its text verbatim, so advice phrased for the desktop program reaches the terminal user unchanged. I'll track whether a bar line is open, set it in DrawProgress's terminal branch, and have one helper end that line. EndProgress, LogLine and ShowMessage all call the helper, so EndProgress stops printing a stray blank line when nothing was drawn. The plain-lines mode never opens a bar line.

For wording, I prefer an injected text filter over hard-coding CLI phrasing in TerminalUi. That keeps the UI class generic. RunCli installs InCommandLineWords, and Fail uses the same function. The filtered text is also what lastMessage_ records.

Tests should pin down three things. A message after a partial bar starts on a new line. EndProgress without any drawing emits nothing. LastMessage reflects the filtered text.